The subroutine and label lists cannot be used on their own. To build one, the window has to hand over its View > "Disable Updating Editor State" menu action and a bundle of callbacks: one for status messages and one for a clock. That ties the lists to the menu widget and to how the window paints its status bar. It also makes them awkward to test or reuse without a full window around them. The lists should own the on/off state of updating and report status text and automatic switch-offs outward. Updating should behave exactly as it does today.

Right now the constructor takes a QAction pointer and a Hooks struct. During a rebuild, updateSubsAndLabels checks m_disable->isChecked() to decide whether to show the hourglass straight away. It sends progress text through m_hooks.status and times the rebuild through m_hooks.clock, which falls back to a QElapsedTimer when none is given. The class reaches into a menu widget for a boolean it ought to hold itself. It also pushes status text through a function object the caller must wire up, even though Qt signals already do that job.

I'll give the class a plain m_updatingDisabled flag with updatingDisabled() and setUpdatingDisabled(). The setter returns early when the value doesn't change, and otherwise emits updatingDisabledChanged. The window can then keep the menu check in sync either way: user toggles call the setter, and the slow-rebuild switch-off (more than half a second) flows back out through the signal. The early return keeps a round trip between the menu and the flag from looping. Status text becomes a statusMessage signal. Keeping the clock as a hook would be the obvious alternative, but tests still need to fake time. So the clock is a default QElapsedTimer set in the constructor, and setClock swaps it out.

While I'm here, the caret-tracking rule for the subroutine combo moves in as caretMoved(). It clears the choice when the caret's model position no longer equals the chosen entry's offset. The length calculation uses EditorText::modelLength instead of repeating the CR LF arithmetic inline. Callers still need a look: the window has to connect the two signals, toggle through the setter, and call caretMoved from its cursor handler. Tests should pin down several things. The setter emits only on a real change. A slow rebuild, driven by a fake clock, switches updating off and emits the signal. Progress messages appear only for texts of length at least 400. caretMoved leaves a matching choice alone and clears a stale one.